The C++ sources don't follow one formatting style. Trailing comments are sometimes set off by two spaces and sometimes by one. Short functions are squeezed onto single lines. Brace initialisers are written both with and without a space before the brace. Long calls are wrapped in different ways in different places. I'd like every file to match a single, formatter-enforced style so future diffs show only real changes and reviews don't get stuck on whitespace. Nothing about behaviour should change.

Right now the colour-quantising code in the artwork namespace mixes conventions. The comments after `firstFree`, `freeEntries`, `Box::indices` and `Box::weight` are padded with at least two spaces. `channel` is a one-line function body. `colourTable` builds its table with `Rgb{ 0, 0, 0 }`. The `QFile::setPermissions` call in `encode` wraps its flag list on a continuation line aligned under the argument. The other sources differ again. There, constructor initialiser lists share one line, empty bodies are split over two lines, class braces sit on the same line, and long `session.run` calls wrap at arbitrary points. This is probably hand-formatting drift rather than any single rule.

Fixing this by hand, file by file, would just add another variant. So I'll let the formatter rewrite all the sources in one pass with one configuration. That means single-space trailing comments and function bodies on their own lines. It also means a space before brace initialisers, leading-comma initialiser lists, `{ }` for empty bodies, and breaking long calls after the opening parenthesis. I'm keeping this separate from any functional work so it can be reviewed as pure whitespace. The same pass will align trailing comments and array elements in places like the `lightRects` table and the `twigs` array. That's fine, because only spacing moves.

The main risk is an accidental semantic change slipping in. I need to check that no tokens change, only whitespace and line breaks. I'll also confirm the rewrapped `setPermissions` call still passes the same four permission flags. No new test is needed. The existing build and test suite should pass unchanged, and a format check could probably guard against the drift coming back.